The decoder reports only the "no data" value specially. The values just below it are decoded as ordinary numbers: the one below "no data" means a sensor fault, and the one two below is reserved. Readings beyond the field's documented range are also shown as numbers, such as a course over ground above 2π rad. All of these should be shown as error, reserved or out of range, so that bogus readings are not displayed as real ones.

Right now DecodeField checks numeric fields of two bits or more for a single sentinel. For an unsigned field that is all ones, and for a signed field it is the largest positive value. On that sentinel the field gets NotAvailable with text "-", and everything else becomes a Value. The database already gives each field a range through f.MaxRaw, but nothing compares against it. So the fault and reserved codes, and anything over the range, come out as numbers.

I will keep a single `top` (sign - 1 or ones) and measure how far a value above MaxRaw sits below it. One below is an error, two below is reserved, and anything further is also an error with the text "out of range". That calls for two new FieldState members, and a small table keeps the texts and states together.

One edge case is a field whose range reaches its own top. There, treating top as "no data" would hide a real value. I follow canboat: such a field keeps "no data" only when it is a whole number of bytes, hence the f.BitLength % 8 and f.MaxRaw < top conditions.

The tests need to pin down several things. The error and reserved codes must be recognised on both signed fields (voltage, current) and unsigned ones (instance, temperature, sid) in 127508. The exact range ends must still decode as values, giving "327.64 V" and "252". And a 129026 COG past 2π must show as "out of range".